The graph model should report the site's directory names from the site header: all eight slots, trimmed of padding, and reflecting what the header holds now, even if a record changed after the graph loaded. Nothing currently pins this behaviour down.

The titles-and-legend test loads site X_01 and checks the header, subtitle, left title and series titles. I want it to also cover the directory names the model exposes through `DirectoryNames`. The names come from the site header records starting at `header::kFirstDirectory`. A cached copy taken at load time would go stale if someone rewrites a record afterwards. So the test writes " OLD " into the last slot (`kFirstDirectory + 7`) through `SiteHeader::Open(files, "X_01")` after `Load` has returned Drawn, then asks the model for the list.

The edge cases are the point. The list must always hold 8 entries, one per slot, even when only the last slot was ever written. The untouched first slot should come back as "TVMKDATA", which is probably the default name for an unfilled slot. The written value must be trimmed on both sides, so it reads "OLD". Joining front and back into one string keeps this to a single clear assertion. I place it among the existing title checks so the load fixture is reused.